On the simulated TCOS card, PSO compute signature (9E9A) and the raw private-key operation (8086) use the key of the selected directory. These should always use that key with its correct owner, whatever the compiler, so card-OS tests get reliable signatures.

In the TCOS dialect, the 9E9A and 8086 cases call dialectops::firstKey(e.currentDf, &owner) inline as one argument of dialectops::sign or dialectops::raw, and pass owner as a later argument of the same call. C++ leaves the evaluation order of function arguments unspecified. If sign or raw takes owner by value or copies it early, owner can be read before firstKey has written it. The operation then runs with a stale or uninitialised owner, depending on the compiler. The 8084 case already avoids this: it fetches the key into a local KeyObj* first and only then makes the call. I will use the same pattern for the other two cases, so firstKey is sequenced before owner is read. Each case needs its own brace scope, because a local variable cannot be declared across case labels. The early-return guards stay ahead of the block, unchanged.

The behaviour otherwise stays the same. 9E9A still refuses when a DST environment is set or the data is empty. 8086 still refuses when a CT environment is set or there are fewer than 2 bytes, and it still drops the first data byte. A test should put a TCOS image in a simulated reader and sign through 9E9A, and also run a raw 8086 operation. It should check that the answer verifies against the selected directory's key. The test is worth having even though the ordering problem depends on the compiler and may not show up on every build.